When a video track has no explicit composition, the default composition takes its render size from the track's preferred transform applied to its natural size. A malformed or crafted transform can blow that size up enormously, so every frame becomes a huge canvas. The render size should stay sensible for such tracks.

Right now default_composition applies track.preferred_transform to a Rect at the origin with track.natural_size and uses the resulting box.size directly as render_size. For ordinary rotations or flips the box stays close to the natural size; a 90° turn just swaps width and height. But nothing limits the matrix, so a scale or shear term in a bad file can produce a box many times larger, and that size probably drives the allocation of every rendered frame.

I'll accept the transformed box only when both of its dimensions are at most twice the sum of the natural width and height, and otherwise fall back to natural_size. That bound is loose enough that any true rotation stays under it, since a rotated rectangle's bounding box never exceeds width plus height on either side. Rejecting the transform itself seems wrong, because the layer instruction still gets t. The fallback only covers size and not the offset. A NaN from the matrix fails both comparisons, so it falls back too. Tests should check that a 90° rotation keeps swapped dimensions, a huge-scale matrix yields natural_size, and a size exactly at the limit is kept.